Running the whole program against the simulated USB interfaces with KELT_SIM_ECU=kelt always gives the same stock KELT ECU, with its default fault memory. There is no way to start a run that shows faults, another configuration or other status values. I want the environment variable to carry those settings after "kelt", so full-program runs can show these cases.

Today defaultEcu reads KELT_SIM_ECU and does an exact strcmp against "kelt". A value like "kelt faults=4:0x40" therefore falls through to SimMinimalEcu, and even plain "kelt" only ever yields the factory default. I'm giving SimKeltEcu a parser, fromDescription, that takes the text. It returns nothing unless the text is "kelt", alone or followed by options. It applies faults, config and status options, and it reports each unreadable option as a line in a problems string, while still applying what it could read. defaultEcu then just calls it. It prints any problems to stderr so a mistyped option is visible rather than silently dropped, and it falls back to the minimal ECU otherwise. The generation argument goes unused now, which needs a look against what factory(generation) did.

In this environment test I extend the cases with "kelt faults=4:0x40". It must still yield a SimKeltEcu, and fault byte 4 must read 0x40, while plain "kelt" keeps it at 0. "minimal" and "" still give no KELT ECU. The header comments describing the variable need updating too.